The main window cannot be made narrow. The bandwidth page's right column holds a fixed width of 228, and the device list also demands a wide minimum. A narrow window therefore squeezes or clips content. The window should still work at its minimum width of 1024 and scroll, rather than squeeze, when a tiling window manager makes it smaller.

Right now BandWidthPage has both its minimum and maximum width at 228, and its picture label keeps a minimum height of 189. The main window copes with this by enlarging itself in growToFitContent: it adds the editor's width to the capacity page's minimum and resizes whenever the editor changes size. Fighting the user's chosen size is a poor fix. So I am lowering the minimums and letting the client area scroll instead. The bandwidth column can now shrink to 150 beside a narrow list and still grow to 228. The picture's minimum height drops to 120 so the column gets shorter as well.

The bandwidth tab's minimum falls to 500, which fits beside the section bar and the scene-mode editor within 1024. The device page and its list get halved minimums. The form test should pin the new minimum width, the unchanged 228 maximum, and the picture's 120 height.